The main window's Find command (Find1) is shown but disabled, so there is no way to search across all projects from the menu or from the toolbar's "Suchen" button. Users need that command to open the search-in-all-projects dialog. The dialog should know the open project lists and the first list's caption, and it should start from the active project tree's selected node when a project list is focused.

Right now connectCommands ends by calling Find1->setEnabled(false), with a comment saying searching comes with its own feature. The search dialog, TF_FindAll in search/forms/FindAll.h, now exists and takes a FindAllSource, so I can connect Find1's triggered signal to a new slot, bnSearchInProjectsClick. The header comment says it also serves the toolbar's "Suchen", which probably shares the action. The slot fills the source from Child_Manager: a pointer to projectLists(), the title of panel(0) as firstListCaption, and the active view's context. I pass a pointer to the lists rather than a copy so the dialog reads the live data.

The edge cases are in the active view. ActivTV() can return null, so I guard both flags with it. I then decide whether the view is a project list by checking whether its objectName contains "Proj". That is heuristic, and the naming of tree views still needs a look. selectedNode() is used only when there is an active view, otherwise nullptr. panel(0) assumes at least one panel exists, and I should confirm that. Tests should check that Find1 is enabled and opens the dialog, that having no active tree gives a null selection with the flag false, and that a project tree sets the flag.